The ReadWholeFile test is a run of separate assertions. Most of them check only that the answer is empty, so a wrong non-empty payload for the empty file, a folder, a missing path, an empty path or a FIFO would get past it. The FIFO is also created without checking that mkfifo worked. I want each case to check both the bytes and emptiness and to name its path when it fails.

Today ReadWholeFileCases checks `bytes()` only for the data file, whose contents include a NUL and high bytes. For the empty file, the folder, the missing path, the empty path and the FIFO it checks only `empty()`. That leaves two gaps. If `empty()` and `bytes()` ever disagree, the test does not notice. And a failure message does not say which path failed. The result of mkfifo is also ignored, so if the FIFO cannot be made, the FIFO case quietly tests a missing file instead.

I'll turn this into a table of path and expected bytes, with "" meaning an empty answer, and loop over it. Each case checks `bytes()` against the expected value and checks that `empty()` matches whether the expected bytes are empty, streaming the path into both failure messages. The mkfifo call becomes an ASSERT_EQ against 0 and moves before the table, so the FIFO exists before any read. The FIFO entry keeps its note that the read must not hang. This follows the table-of-cases style the neighbouring open-mode test is taking. The data case still compares the 4-byte string with its embedded NUL, so the expected value has to be built with the explicit length. Nothing outside the test has to change.